Reading and writing 32-bit little-endian fields is done everywhere through helpers that sit inside the BLP layout namespace. That placement is misleading. The same helpers fill DXT colour blocks and BLP2 headers in tests, and they are the only way to get a little-endian word in or out of a byte buffer. Code that has nothing to do with BLP1's layout has to reach into it for a byte-order routine. I want one general little-endian read/write that the BLP1 and BLP2 code, the DXT fixtures and the CLI tests all use, with no change to the bytes produced or accepted.

Right now every 32-bit field in the BLP code goes through `layout::writeU32` and `layout::readU32`. `assemble` uses them to write the BLP1 header fields and the mip offset and size tables. `checkHeader`, `levelChunk` and `sharedJpegHeaderSize` use them to read those fields back. The tests use the same pair for more than that. In this file, `colourBlock` packs sixteen 2-bit DXT indices into a word with `layout::writeU32`, and `blp2File` writes BLP2's type, width, height and mip tables with it even though the offsets come from `blp2::`. None of those calls want anything from BLP1's layout except "put four bytes, low byte first, at this offset."

That is the real problem: a generic byte-order primitive is filed under one format's field map. Each new format or fixture that needs a little-endian word has to pull in `blp::layout`, which couples unrelated code to BLP1 and hides what the call actually does. I want the names to describe the byte order, so I'm moving every caller to `putLittleEndian32` and `littleEndian32`. These are probably declared in a small shared byte-order header. The call sites use them unqualified, so they have to be reachable from each caller's namespace. I need to confirm that for the encoder, the decoder and every test file that switches over.

I could leave `writeU32`/`readU32` in `layout` as thin forwards and migrate callers gradually. That keeps two spellings of the same operation, and the code already shows the cost: the DXT and BLP2 fixtures picked the layout name only because it was the one available. A clean swap at every call site is small and mechanical, so I'll do that. Afterwards I'll check whether anything else still names the old helpers before deciding whether they can go.

The signatures need care. Callers pass a `std::span<std::uint8_t>` (the `out` view in `assemble`) as well as plain `Bytes` vectors. Readers pass `std::span<const std::uint8_t>` headers and `Bytes` directly. The new helpers must accept all of these, most likely by taking a span and relying on implicit conversion from the vector. Offsets are computed as `kMipOffsets + 4 * k` with `std::size_t` and `int` mixes, and results are assigned to `std::size_t` or `std::uint32_t`. The return type should stay `std::uint32_t` so those conversions behave as before. I'm not changing any bounds checks; `levelChunk` and `sharedJpegHeaderSize` keep their own size checks around the reads.

Order and width must be exactly what the old helpers did. Several tests depend on that. The garbled-alpha test writes `0xEEFF0000u` into `kAlphaBits` and expects the low byte to be honoured. The palette test rewrites `kMipSizes` to 4 after dropping a byte. The refusal table pokes `kType`, `kWidth` and `kMipSizes` with whole words. If the new writer swapped bytes or wrote fewer than four, these would fail or, worse, pass for the wrong reason. While I'm in these test files, the formatter also sorts the CLI test's includes and `using` declarations and wraps a long `const bool` line in the TGA fixture. These are cosmetic.

For tests, the existing suite is the right pin. The DXT interpolation test checks that block bits land where the decoder reads them. The BLP2 round-trips and refusals check the header words. The BLP1 garbled-alpha case checks low-byte reading of a full word. The CLI paletted-alpha fixture covers a hand-built file end to end. All of them should pass unchanged. A small direct test that writes a known word and checks the four bytes in order, then reads them back, would state the contract on its own terms instead of through a format.